Loading a hooks file that another application owns can silently corrupt it. If the file has an integer too large for 64 bits, the parser keeps only a rounded float, and writing the whole document back changes that number. Such files should be refused, not rewritten with altered values.

Right now load_hooks_file reads the content and runs parse_json. If parsing fails it returns the name with kNotJsonSuffix. Otherwise it works on the parsed document, which is later written back whole. The parser keeps an integer outside the signed and unsigned 64-bit ranges only as a rounded float. So a valid file holding, say, 99999999999999999999 comes back with a different value, and another application's data changes without anyone noticing. A round-trip check on the parsed value can't catch this, because the digits are already lost. The raw text has to be scanned instead, and json_has_integer_beyond_64_bits does that.

I reuse the existing not-JSON error so callers see no new kind of failure. I run the scan after a successful parse, since it assumes valid JSON. The tests need to pin down both exact limits, 18446744073709551615 and -9223372036854775808, and the values just past them. Floats with long digits must not count, and neither must digits inside strings, including escaped quotes and a trailing backslash.